Reading a PLINK .bed fileset for a run currently goes through an intermediate table: every call is decoded to one byte per sample and site, and then copied again into the genotype record. For large filesets this holds the genotypes twice and does extra work. A run should decode the packed .bed rows straight into its own record, producing the same calls and the same reading of the .fam phenotypes.

Today read_plink, through read_fileset in the reader, validates the .fam, .bim and .bed header and size, then resizes table.code to sites × samples. It reads each kept row, seeking only past skipped rows, decodes it through a byte lookup, and derives first_allele from the first non-missing call. The genotype side then copies the table's codes into its own block. That is two full decoded copies for one use. I want the reader to expose its work in two steps in the header. The first step reads the layout: samples, sites and .fam phenotypes go into the table, but no codes and no first_allele, plus a description of where each kept row sits and its byte width. The second step streams each packed row to a callback with the site index. I keep read_plink itself, probably built on the same two steps, so existing callers and the fuzz target's table checks still work. A callback is better than returning a buffer because it lets the caller write straight into its record. The row encoding needs documenting in the header, because the caller now decodes it itself.

On the consumer side, first_allele is no longer filled in by the reader, so the caller has to work out allele order from the rows it decodes. The .bed file handle closer moves to namespace scope so both steps can use it. Edge cases are a sample count that is not a multiple of four, where the last byte is partial, and skipped rows under a region, which need a seek. The fuzz target should read the same fileset both ways and require the record to match the table in subject and locus counts and in every call, with no file left open.